Scanning through saned with the net backend does not work reliably with this backend. saned waits on the backend's select descriptor before every read. Today that descriptor only signals when the transport's READ has completed. It does not wake for data already buffered and not yet handed out, or for the end of the scan, so a network scan can probably stall partway or at the end.

Anyone sharing the scanner over the network should get a whole, correct image, just as a local scanimage run does. That setup should also be covered by an end-to-end test.

Right now `Device::selectFd` returns the connection's `completionFd()`, and only while the state is Reading and a connection exists. That descriptor is readable when the READ on its way has completed, and at no other time. The existing unit test's `readAll` only polls after `read` returns zero bytes, so it never notices the gap. saned polls before every read. So if part of the last piece is still in `m_piece`, or the scan has ended, saned waits on a descriptor that will not fire. Once the state leaves Reading, `selectFd` also refuses with `SANE_STATUS_INVAL`.

I want the descriptor to be readable exactly when `read` would return data or the end without waiting. The completion fd alone can't express "buffered piece" or "done", and I can't set it myself. So per scan I'll build a poller that watches both the completion fd and a manual-reset event of ours, and hand out the poller's fd. An `updateReadiness` helper sets or clears the event from `m_state`, `m_piece` and `m_reader->ready()`. It runs at the end of `start` and after every `read`, which means the body of `read` moves into a `readSome`. `selectFd` then depends on the poller existing rather than on the state. That way the descriptor stays valid after the end, when the frontend still needs to see it. If the poller or event can't be created or can't watch, `start` fails with a transport error.

The unit test's `readAll` should poll before every non-blocking read. It should fail if the descriptor doesn't wake within 10000 ms, covering both pieces and the end.

For the scanimage fixture, `run` needs an optional environment prefix so the test can point `SANE_CONFIG_DIR` at a client directory. That directory holds a `dll.conf` with only `net` and a `net.conf` naming 127.0.0.1. The test writes a `saned.conf` allowing 127.0.0.1, starts `saned -l -e -b 127.0.0.1 -d 1`, and scans `net:127.0.0.1:lumarc:127.0.0.2` at 75 dpi. saned takes a moment to listen, so I retry up to 20 times, 100 ms apart, and print stderr for each failed attempt to `std::cerr`, which needs `<iostream>`. saned is terminated and waited for before the assertions. The image must parse, have `kWindowWidth * 75 / 1200` pixels per line, and show zero differences from the chart.